On this host backend the window thread runs its event loop with no hold on the runtime, so background threads and the window thread can touch runtime state at the same time. The shared GL core also has no way to learn the app's logical drawing size. The window thread should own the runtime while it works, let background threads run while it idles between turns, and report the logical size so drawing scales correctly.

At present host_main calls host_start and then loops on host_turn without holding anything. Each turn pumps messages, requests a redraw and sleeps about 10 ms with nanosleep. Event handlers and redraws run system code on the window thread, so nothing keeps background threads from running against the same runtime state at the same moment. I will hold an rt::Lock in host_main for the whole run. Inside host_turn I will wrap the sleep in blocking(...), which probably drops the runtime lock for the length of the callable and takes it back afterwards. That gives the background threads one clear window each turn. I will not release and re-take the lock by hand at each call site.

In host_start I will give glCore::drawing_size a callable that returns app::width and app::height as doubles. It returns 0.0 for any dimension that is not a fixnum, because the app may not have set the values yet. It reads them each time it is called, so later changes are picked up. A test should check that a background thread makes progress only during the sleep, and that drawing_size reports zeros before the app sets its size.